The offline renderer is tied to the window. It reads its input from the session state and writes into the settings folder. It drives the control panel through a progress interface, and it names the song, reads the overview and asks for playback itself. That makes the command line and the tests pretend to be a panel and redirect the settings folder. Failures come back as a bare string, and FluidSynth prints its errors on the terminal.

The renderer should take what to render and where to render it from its caller. Each slice should report where the render stands. Failures should name their cause plainly. Everything after the render should be left to the caller. FluidSynth's own output should stay off the terminal unless it is asked for.

Today SynthRenderer holds a pointer to SessionState. LoadSoundFont reads shared.soundFontPath, and StartRender reads shared.midiPath and sets shared.outputWavPath to a file in the settings folder. RenderStep takes a RenderProgressSink, which the panel and the command line's ProgressBar implement. On completion it names the song, reads the overview, prepares playback and calls EndRender. Errors go into lastError, and the soundFontReloaded flag records a reload.

The renderer is therefore doing the window's job. The tests need a RecordingPanel and have to swap XDG_CONFIG_HOME, and the command line has to stub SetMidiLabel and EndRender. The implementation also pulls in dialogs, strings, settings and render_overview.

I want the renderer to know only how to render. A RenderRequest carries the MIDI path, the SoundFont path and an optional SongData pointer used for the length limit. When the pointer is null, the render runs as long as FluidSynth's player and the longest song allow. StartRender takes a folder, or a file the caller has created, and returns a Failure instead of a bool. LoadSoundFont takes the path and returns a Failure.

RenderStep returns a RenderStatus: the outcome, a progress value that is -1 once the render is over, and the failure when there is one. After a render ends, every further call must return how it ended. A caller that polls once more must not start anything new or lose the reason, so I keep that answer in `ended_`.

I considered keeping the sink interface and only dropping the panel-specific calls. A return value is simpler, though: the caller draws whatever it likes, and the test just records values. OutputPath gives the path of the renderFile for the caller to store. Refuse and End become private helpers that record the failure and tear things down. ReadMidiBytes can go, because the request carries the path.

On FluidSynth's messages: its log callback will always capture the first and last error, so a failure can explain itself. Printing to stderr happens only when ShowFluidSynthMessages(true) is called or DORVIK_FLUIDSYNTH_MESSAGES is set and not empty. The flag is atomic because the setting is process-wide, and warnings are routed only when printing is on.

LoadSoundFont should also refuse anything that is not a regular file before FluidSynth opens it, because its loader would wait on a pipe for ever. The loader's raw reason should be turned into plain words, such as "not a SoundFont file" or "one cut short".

Callers have to follow. The controller and panel must take over naming the song, reading the overview, preparing playback and reporting failures. The command line builds the request, turns the status into its ProgressBar, and probably does the overview itself, since it now includes render_overview. The controller side still needs a look to place those steps.

Tests should pin down several things. A render completes into a file of its own in the given folder. Progress moves in visible steps and ends at -1. Calling RenderStep after the end repeats the outcome. A missing or non-regular SoundFont fails with a SoundFont failure naming the file. A SoundFont that cannot be reloaded leaves the previous render's file in place. FluidSynth stays quiet on stderr by default.